When printing to the default printer, the program says "There is no default printer" even when the real cause is that the print server does not answer. The user then looks for a missing printer setting when the server itself is down. The message should name the print server and say it does not answer in that case. It should keep the plain "no default printer" message only when the server is up and simply has no default.

Today PrinterSink checks QPrinterInfo::defaultPrinter() twice. The constructor checks it so the failure comes before the run, not after the pages. open() checks it again before building the QPrinter. Both places throw the same Error text whenever the info is null. A null default printer has two causes, though: the print server is unreachable, or it is reachable and has no default. The message only fits the second. I want one place that gets the default and, when it is null, asks PrintServer::answers(). If the server is silent it throws an error that names PrintServer::name(); otherwise it throws the old message. I put this in an anonymous-namespace helper that both the constructor and open() call, so the two checks can't drift apart. The constructor just discards the result.

I ask the server only after the printer lookup fails, so a working setup pays no extra cost. The helper needs the PrintServer header. Tests should pin the three outcomes: a printer is found, the server is silent and the message names it, and the server answers but has no default.